`convert` reads a data file in the unit from `--unit` or the settings file, so a Celsius `.qmc` is refused whenever the settings say Fahrenheit. The file's first record already names its unit, and that unit should decide. A `--unit` that names the other unit should be refused as a usage error that states the file's unit.

`CheckOutputName` does two things. It refuses standard output (`kStandardStream`) when no `--format` names a format. It also asks `SaveFormatOf(target.formatName, context.unit)` whether the output format is supported, and that check depends on the unit in `context`. Once `convert` takes its unit from the input file, the unit is only known after the input is read. The stdout rule depends on nothing but the operands, so it should still refuse before any input is touched. I am splitting the unit-free part into `CheckOutputFormatNamed`. `convert` can probably call it up front and run the unit-dependent check once the file's unit is known. `CheckOutputName` calls the new function first and returns its status when it refuses, so other callers behave as before.

`CliContext` also has to carry whether `--unit` was given explicitly, so `convert` can compare it with the file's unit. Its help text needs updating too. The tests should cover four things. Without `--unit`, a `.qmc` converts under either stored unit, and a `.qmf` converts as well. A mismatched `--unit` returns 2 with the exact message. A refusal leaves the output file empty.